The Dispatch and Launcher test fixtures each define their own copies of the module's not-found message, its error caption, and the filtering of the module's own error boxes. These should come from one shared place, so the texts cannot drift apart between test files.

Today the Dispatch fixture defines kNotFound, kErrorCaption and a static FailureBoxes. FailureBoxes keeps the SeenBox entries whose caption equals kErrorCaption. The Launcher fixture repeats both constants and runs the same filtering loop inline on watcher.Boxes(). If the module's wording ever changes, two files need the same edit. A mismatch would make one suite quietly count the wrong boxes. So I am dropping the local copies from Dispatch and letting both fixtures use one shared definition. That shared place is probably a common test-support header both files already include, but I still need to confirm which one. I am not keeping a fixture-local wrapper, since that would just bring the duplication back.

The shared FailureBoxes must keep the exact caption comparison, so each suite's results stay the same. kNotFound also has to stay reachable from the Dispatch tests that probably compare box text against it. No new test is needed. Both suites should compile against the shared names and pass unchanged. That pins down that the filter and texts behave as before.